When the site database is damaged, the program only says it cannot open it and stops. The user has no way forward, even when a saved backup exists. It should offer a choice: restore the backup if there is one, start afresh while keeping the damaged file aside, or stop and leave everything untouched.

Several other start-up cases also need to work and be covered by tests:
- a site copied in with an upper-case database name should open;
- a database that cannot be written should be reported at start, with the reason;
- an unusable folder named in the path file should produce a warning, and the default folder should be used instead;
- Qt's own buttons should read in Chinese.

The menu and tool-bar commands, quitting, and backup/restore through the menu also lack tests.

Today the frame test for a damaged database writes 2048 bytes of junk over the site database. It expects `load` to fail, shows one message starting with "无法打开站点数据库" that names the path, and checks that the file keeps its size of 2048 bytes. That stop is the whole story, and for a user with a backup in `savedData` it is a dead end. I want to replace the test with a data-driven one.

The data-driven test varies two things: whether a backup exists and which button is pressed. Its expectations are:
- The message still starts with "无法打开站点数据库“path”".
- Cancel is offered only when there is a backup.
- With a backup, Yes restores it and No starts afresh; without one, Yes starts afresh and No stops.
- Stopping keeps today's guarantee: the file stays at 2048 bytes and nothing is set aside.
- Going on leaves exactly one file matching `dalmbuilder.tdc.damaged-*` in the work folder, holding the old bytes, and the question names it.

To build the backup case, I open a site, set `webName` to a known value, and move the database into `savedData` next to a small picture. A restore then shows up as that name plus the picture in the work folder. Starting afresh shows up as an empty name and no picture.

Several more start-up cases are worth pinning down while I'm here:
- A database renamed to DALMBUILDER.TDC should open silently and title the frame with its site name; pictures in `userImages` should still be found.
- An unwritable database needs care in the test. Read-only permissions mean nothing to root, so when running as root I add the immutable mark with chattr and skip if that is unavailable. A scope guard removes the mark even when a check fails. The expectation is that `load` refuses and the frame stays hidden. There should be one message titled "错误" that starts with "站点数据库“path”无法写入" and carries a "原因：" part, so the user learns why.
- An initPath.ini that points at a missing folder, written with a CRLF ending as a Windows-era file would be, should still let `load` succeed. It should give one "警告" naming that folder, with `currImgPath` falling back to the default work path.
- For the Qt texts, I load the translations and check the button labels of a QMessageBox: Ok is "确定" and Cancel is "取消", while Yes and No only need to begin with "是" and "否", since accelerators may follow.

The commands get a table of action object names, covering menu entries and tool-bar keys. For each, I first show a different work window so that bringing the target forward is actually observed. The action must exist and be enabled. Triggering it must make the target the active sub-window. The consultation dialog and the about box are different: they must be visible, not modal, and must not steal the active sub-window. None of these may raise a message.

The same test feeds some keys that belong to no command into `xMenu1_Click`, including an unknown one, and presses tool-bar buttons 7 and 2 through `xToolbar1_ButtonClick`. The frame should stay visible and quiet.

The closing test becomes data-driven as well, so the two quit entries must unload every window just as closing the frame does.

Backup and restore through the menu is the riskiest flow, so it gets one long scenario:
- Restoring with no backup gives the "不存在备份数据" notice.
- Backing up reports success.
- I then change the name, add a catalogue row and add a picture.
- Answering No to the restore question leaves the windows and the row alone. The question's exact text, Yes/No buttons and information icon are checked too.
- Answering Yes unloads all work windows and reopens the backed-up database, so the row is gone. The picture added after the backup stays.
- The success message mentions `savedData.before-restore`, so the state being replaced is kept.
- The frame title shows the restored name.
- Reopening the designer must show a tree without the added catalogue. That proves windows reload from the restored data rather than showing stale content.

Three small helpers keep all this readable: `command` finds an action by name, `activeWindow` returns the active sub-window's name, and `designerTree` collects the tree's node texts.